The search dialog and the replace dialog each build their own copy of the "Orgin" box, which holds the "From cursor" and "Entire scope" radio buttons. Keeping two copies means they can drift apart. Both dialogs should get this box from a single shared definition that looks and behaves exactly as it does today.

Today Tsoegdialog::FormCreate builds the origin group by hand. It makes a QGroupBox captioned "Orgin" and two radio buttons named RadioButton1 and RadioButton2. RadioButton2, "Entire scope", starts checked. A QVBoxLayout holds both buttons and ends with a stretch. Treplace::FormCreate repeats the same block, so any tweak to the caption, object names or default has to be made twice. The comment in the search dialog says the "Orgin" spelling is the program's own. The shared builder must keep that spelling, the object names and the default, or lookups by name and saved settings could break.

I'll move the block into a helper in a new origingroup header. The helper takes the parent plus out-pointers for both buttons, so each dialog's RadioButton1 and RadioButton2 members are still set and the code that reads them needs no change. Both dialogs include the header. The returned group still has to go into each dialog's layout as before. A test should check the caption, both object names, the default checked state, and that the two buttons in each dialog are mutually exclusive.